After a customer's order reaches the lab, the order wizard just closes. The customer sees no order number, no total and no overview of what was sent, so they can't tell whether the order went through. Show a confirmation and overview after sending.

At the moment, TDOWTransmission::Finished calls the link's OrderSucceeded only when the result is Confirmed, and nothing more happens. The customer never sees the order ID or the total. I want a confirmation at that point. It should be built from the built-in order-confirmed text with the order ID and price filled in, where the price is the order total plus the shipping and payment fees. The text goes into the memo and into an information box. I also want an order overview dialog, named TOrderInfoDlg, that runs on the page thread. It can show the pages before and after sending. OrderSucceeded stays inside the Confirmed branch and still runs only when it is set.

The link needs an OrderTotal value for this, and the main window has to supply it from its prices. Once an order ID exists, the main window should remember it, so that starting the same order again asks the customer first, except in the professional mode. The pickup-shop acceptance test expects the pages seen to end with TOrderInfoDlg after TDOWTransmission. The test customer has to close that dialog with OK, or with Abort when AbortOverview is set. It also needs a deadline so that a hanging dialog fails the test instead of blocking it.